When someone types or picks a users folder in the options that does not exist yet, it is created with the ordinary permissions from the umask. That folder holds every user's database, so others on the machine may be able to look into it. A users folder created from the options should be open to its owner alone. A templates folder should keep following the umask like any document.

Today AcceptFolder takes a bool `create`. It refuses an empty or relative path with text 172, accepts a folder that already exists, and refuses a missing one with `missingText` when `create` is false. Otherwise it calls QDir().mkpath and reports 399 if that fails. The same mkpath path serves both the users folder and the templates folder, so the databases' folder gets the default mode. A second bool for "private" would leave call sites reading as true, true. I am replacing the bool with a three-way MissingFolder enum instead: Refuse, Make and MakePrivate. MakePrivate uses Platform::FileModes::MakePrivateFolder, and Make keeps mkpath.

The header comment and declaration change with the signature. Every caller has to pass an enum now. COptDir passes MakePrivate for users and Make for templates. Other callers of AcceptFolder still need a look. A folder that already exists still returns true with its mode left unchanged. Tests should pin down that Refuse still shows `missingText` and makes nothing. They should also check that MakePrivate yields a folder without group or other access, that Make follows the umask, and that a failed create still reports 399 with the folder name.